When the box refuses the prepare step for one of the four EDID blocks during a config export (RX0, RX1, TX0, TX1), the exported file probably gets the wrong data under that block's marker. It appears to carry the EDID bytes left over from the read before it instead of being empty. That writes a misleading file that looks valid but describes the wrong EDID. The wanted behaviour is that a refused EDID keeps its marker and has no hex lines. The other EDIDs are exported in full, one "Error Writing values" message is shown, and the export still finishes with "File saved".

Exporting reads each EDID in turn by sending a prepare opcode (0xB7 for RX0, 0xB8 for RX1, 0xB5 for TX0, 0xB6 for TX1) and then reading the data back. My working guess is that the export code does not check whether the prepare was accepted before it writes the read buffer. If the box answers with a wrong echo, the buffer still holds whatever the previous read left, and that gets written under the current marker. I still need to confirm this in the export routine. The fix I want is to skip the hex dump for that block when its prepare fails, while keeping the marker so the file layout stays stable and a later import can still find every section. I would rather not abort the whole export, because one refused block should not cost the user the rest of the configuration.

The behaviour to pin down is per block. The refused EDID has its marker followed straight away by an empty line, so zero hex lines. Each of the other three still has 16 hex lines. The error is reported exactly once, as "Error Writing values" with a 4000 ms timeout. The final message is still "File saved" with 2000. Counting hex lines as the non-empty lines after the marker, up to the next empty line or the end of the file, works the same whether the block is followed by another marker or by the trailer.

I'll write a data-driven test with one row per opcode. Each row injects a boxsim WrongEcho fault on direction 0x10 for that opcode, exports, and checks all four markers. This covers the edge cases where the refused block is first, last or in the middle. It also shows that a block read after a refused one is not shifted or emptied.